The update procedure is tied to the MFC dialogs: it casts the main window to the update dialog and drives the progress panel's members directly. I want it to report progress and messages through an interface of its own, so the patch logic builds and can be tested without the dialog.

Right now the message-ids header owns the UpdateMessageId enum, and the update code reaches the UI in a few direct ways. It calls ShowUpdateMessage. It gets the dialog through AfxGetMainWnd with a static_cast. It also pokes CProgressDlg's m_strStatus and UpdateData. Because of this, the procedure and transfer code must include app headers. The ids are part of what the procedure says to its UI, so they belong with the new update-side UI interface. This header should include that interface and stop defining the enum itself. The names and values of the ids should not change. The dialog's ShowMessage and ShowNeedVersion still index GetUpdateMessage with them.

I'm not keeping a separate copy of the ids here, because two definitions would drift apart. The dialog then implements the interface. TransferState keeps a nullable UpdateUi pointer, and OpenPacks takes a nullable UpdateUi pointer in place of the quiet flag. A null pointer means stay silent.

A test with a fake UI should pin down three things. First, DecideUpdate's order of checks. Second, that each verdict maps to the right id and detail. Third, that passing no UI shows nothing.